The main window has no way to change its look. Users want to choose a skin from a selector on the main form. The choices are the style sheets kept in a "skins" folder beside the program, listed by file name without the extension, and files that are not style sheets are ignored. Picking a skin should restyle the whole application at once and be remembered in the profile. When the profile's "switch off skins" option is set, the selector should be disabled and the default look restored after log-in.

The main form today has a page control, labels, the tray icon and timers, but nothing that chooses a look. The profile settings probably already carry a skin name and a "switch off skins" flag, yet nothing acts on them. I want a combo box on TForm1 that is filled from the program folder's "skins" subfolder, listing only *.qss files by their base names. Restyling all windows at once means setting the stylesheet on the whole application, not on the form alone.

I add four members: the sComboBox2 selector and three functions. skinNames() reads the folder. sComboBox2Change() reacts to the selector: it loads the chosen file, applies it to qApp, writes the name to the store under "skin" and mirrors it into session.settings.skin. applySkinSettings() runs after a log-in: it applies the saved skin, or, when noSkins is set, disables the selector and clears the application stylesheet. An m_activeSkin member keeps track of what is applied so that the same skin is not loaded twice. The edge cases are a missing skins folder, a saved skin whose file has since gone, non-Latin file names, and stray non-.qss files. Reading the files as UTF-8 matters here.

The test builds a temporary program folder with two Cyrillic-named skins and a readme.txt. It checks that exactly those two names are listed and that choosing one puts its colour into qApp's stylesheet and saves the name in both the store and the settings. It then checks that turning skins off disables the selector and leaves the stylesheet empty.